Each of the cardwise-cli test files carries its own copy of the code that runs the binary. That covers the result struct, the popen or system call, the exit-status decoding, the file reading and the line splitting. The copies have already drifted apart in how they handle stderr and input. The tests should run the CLI through one shared way, so a fix or change only has to be made once.

In the solve test file, `run` builds a command from `CW_BIN_DIR "/cardwise-cli"` and appends `2>&1`, so stderr is folded into the output. When input is given, it writes that input to a temp file and redirects it in. It reads the pipe in 4096-byte chunks and decodes the exit status with WIFEXITED/WEXITSTATUS. The play tests have almost the same code but send stderr to /dev/null. The deal and open tests instead use `std::system` with separate out and err files, and each has its own `slurp` and `lines`.

I will keep the local `run` wrapper so the test bodies stay untouched. It will forward to a shared `runCli(args, input, true)`, where the flag keeps today's merged-stderr behaviour. The play tests pass `false`, and the deal and open tests call it with args only. I want to confirm that the shared helper's default mode still captures stderr separately in `err`, because the deal tests expect `err` to be empty on success. The existing solve tests, which check refusal and error text arriving in `out`, should still pass unchanged. That is the check that merging still works.